The nonmain-flash helpers take the whole application state, yet they only read the chip's memory layout and variant. They should depend only on that chip description. Then callers holding just the chip layout can use them, and their real inputs become obvious.

Right now BcrCrcFieldOffset, NonmainLastOffset and SealNonmainCrcs all take a const AppState&. They only read ChipVariant (bit 0x80 selects the group-L BCR CRC field offset), InfoFlashStart and InfoFlashEnd, and whatever SealNonmainCrcs passes on to BcrCrcFieldOffset. Nothing here touches the mutable checksum fields that AppState also carries. So I'll change the parameter to const ChipMap&, the same narrowing going into MainFlashChecksOf, NonmainHexView and StepCarriesDriverPiece. I'm keeping the parameter name `state` so the bodies stay untouched.

This probably only compiles at existing call sites if AppState derives from or converts to ChipMap. That needs a look, and so do the matching declarations in this file's header. Behaviour must not change. A test should pin three things: the group-L offset is picked when bit 0x80 is set, NonmainLastOffset falls back to kNonmainImageSize - 1 when InfoFlashEnd < InfoFlashStart, and the result stays clamped to that limit otherwise.